Looking up a chart's candle for a moment that is not yet in the cache always falls back to a full search of line 0, even though successive moments usually land on or right beside the last candle found. The lookup should reuse that nearby position to stay fast without ever changing which candle is returned.

Today candleAt accepts a guess only when it is exactly right: if candles[guess] starts at the rounded key it returns at once, otherwise it searches the index of days. Terminal::candleIndex passes no guess at all on a cache miss. Since moments asked for anew mostly sit next to the previous one, I want candleAt to try the guess and its two neighbours, and I want the terminal to remember the last located entry for the same chart and hand its index in as the guess. Starts are unique, so a matching key is always the right answer. Out-of-range neighbours have to be skipped, and a negative guess should still mean no guess.

The test should pin down that the guess never alters the result. It should try -1, 0, the expected index with the one before it and the two after it, and a huge value like 100000 for every day and time already checked. Those values cover both bounds and include misses that must fall through to the search.